Destroying the driver window while its run is waiting on a question to the window, such as the PIN prompt, hangs the application. The window waits for the run to stop, and the run waits for an answer that never comes. Closing the window mid-run should fail that question on the worker, end the run promptly, and restore the cursor.

The destructor of f_AusAktionZa currently only calls port_.requestStop() and relies on the run stopping. A worker blocked in port.askPin is waiting for a queued call into this window, and that call can only be answered once the GUI thread returns to its event loop. The GUI thread is stuck in destruction, so each side waits on the other. My fix is to return at once if nothing is running. Otherwise the destructor loops until the worker signals that it has ended. Each pass discards this window's posted MetaCall events with removePostedEvents, which should fail the pending question on the worker, and then sleeps briefly. After that I join worker_ and restore the override cursor, since finish() will never run.

Pumping the event loop from the destructor is the alternative, and it would show dialogs from a dying window, so I'd rather drop the events. The worker's flag has to be atomic, and it is set after the outcome is posted so that the final finish call is discarded too. Whether dropping the event really makes askPin throw depends on the port, so that needs checking. A test should block a run in askPin, destroy the window, and then check that the question failed and no override cursor remains.